The rule behind the record-count limit (a negative maximum means no limit; record n is kept while n ≤ max) is hand-written separately in the problem report, the export workers, the kept-count arithmetic and the collector. An off-by-one in any one of these would make them disagree on which records are kept. Each place should apply the same rule, and it should be tested once.

In this file, ProblemReportCsv counts frames in its onFrame lambda. Once settings.maxRecords is non-negative and record goes past it, the row goes to ForEachBeyondLimitRow and nothing further is done with it. The export workers run the same comparison on their own number. KeptOf works out the kept count by clamping maxRecords - before. The collector's full() uses limit_ >= 0 && kept_ >= limit_. These are four forms of one rule. Nothing ties them together, so an edit to one can leave it out of step with the others.

I'll put the rule in a small RecordLimit in decoding/record_limit.h. It gets keeps(n) for the per-record check, keptOf(before, frames) for the piece arithmetic and reachedBy(kept) for the collector. Then this file only asks !RecordLimit{settings.maxRecords}.keeps(record). The collector can hold a RecordLimit instead of a raw int64, with brace-initialised members. The cases to get right are a negative limit (no limit), a limit of 0 (keeps nothing), and records exactly at the limit. A test should check that reachedBy(kept) equals !keeps(kept + 1), and that keptOf matches counting keeps record by record over small ranges of before and frames.